Several report windows, including the multi-visit group list, each carry their own copy of the same routines: a bold Arial font helper, the load-a-list-under-an-hourglass-with-error-handler sequence, the "no record selected" check, and the hourglass-wrapped report preview. The copies have drifted slightly in wording and detail, and any fix to one has to be repeated by hand in the others. The multi-visit list window should behave exactly as it does now: same fonts, same messages, same error handler names, same report and argument. That behaviour should come from one shared place used by all these windows.

Today frmMultiVisitList defines a private `arial(points)` in an anonymous namespace that builds a bold Arial font, and uses it for the form at 9.75 and the display labels at 9. `LoadGroupList` takes a `HourglassGuard` and runs a lambda through `runGuarded` with the "Load MultiVisit Groups Procedure"/"LoadGroupList" handler. The lambda calls `CreateDataAccess`, fetches `GetMultiVisitGroups`, fills `m_list`, closes the rows and calls `QCoreApplication::processEvents`. `cmdReport_Click` shows an exclamation box if `lblID` is empty. Otherwise it sets the hourglass, previews `rpt180DayMultiVisit` with the group id under a guarded handler, and resets the cursor. The sibling windows (frmSelectVisitsByGroup, frmTransCoReport, frmArrivalProfile) hold near-identical copies, which is the real problem.

I am moving these into `ReportWindowKit`, which these files already include for `handler`. There will be `boldArial`, a `loadList` taking the window, a handler and a small designated-initialiser spec, `isPicked` for the selection check, and `previewReport` for the guarded preview. I chose a spec struct with defaults over separate overloads because the windows differ in small ways. frmSelectVisitsByGroup warns when nothing comes back, so it passes `noneFound`. frmTransCoReport never called `processEvents`, so it passes `paintNow = false`. The multi-visit list does not check for empty results and does repaint, so it sets only `list` and `rows`. The defaults must therefore be no empty-result message and painting on. The `rows` callable returns `CreateDataAccess().GetMultiVisitGroups()` instead of going through the `DataAccess` global, and I need to confirm `CreateDataAccess` hands back the object for that to compile. frmArrivalProfile uses `ReportWindowKit::dataAccess()`, which I should check too.

For the report button I read `lblID` into `groupId` first, then ask `isPicked`. That is equivalent because the id is read either way, and the old code read it after the check without changing it. The message becomes one literal with an embedded "\n". It should produce the same text as the old three-part concatenation, including the two trailing spaces after each sentence. `previewReport` has to reproduce the hourglass-then-reset pairing. The old code reset the cursor after `runGuarded` returned whether or not the preview failed, so the shared version must also reset on the failure path. The hourglass still must not appear when nothing is picked.

Once these pieces move out, the file no longer needs `MessageBox.h`, `ReportProtocol.h` or `<QCoreApplication>`. A `using ReportWindowKit::boldArial` keeps the call sites short. `Cursor.h` stays, since other handlers in the file probably still use it; I'll check before dropping it. The sibling windows get the same treatment, and frmArrivalProfile also keeps `ReportProtocol.h` for its own uses.

Tests should pin down the following. `boldArial` returns a bold Arial font at the requested fractional point size. `loadList` fills the list and closes the rows, and processes events only when `paintNow` is true. It shows `noneFound` only when that is set and the rowset is empty, and then leaves the list untouched. A thrown error goes to the given handler with the cursor restored. `isPicked` returns false and shows the exclamation message for an empty id, and returns true silently otherwise. `previewReport` passes the report name and arguments through and always restores the cursor.